When the disk fills while the cameras file is being written, the write stops partway and a truncated cameras file is left on disk. A later run can read that cut-off file back as a run to resume. A failed write should leave no file behind and should report the failure.

WriteCamerasFile opens the stream, imbues the classic locale, streams the set and returns. It never checks whether the write itself succeeded, so a full disk leaves a partial file at the path. Readers then see a cameras file and probably treat it as the saved state of an earlier run. The fix belongs in the writer. I close the stream explicitly so the final flush happens while the code can still see the result. If the stream has failed, I remove the unfinished file through the shared RemoveUnfinishedFile helper and print the path to stderr. The JPEG, PPM and raw writers are getting the same guarantee, so I reuse that helper and do not write a local unlink.

The test here uses the shared EXPECT_NO_FILE_LEFT_ON_A_FULL_DISK check on a final cameras file path. The set is three copies of ThreeImageSet, with m_included sized to match, so the output is big enough to outgrow whatever room the simulated full disk leaves. The existing test that the writer neither creates folders nor complains must still pass. An open failure still returns quietly, so the new error message should only appear on a failed write.